Working out a game's size walks every map group twice: once for the record length and once for the memory it keeps when opened. Each group's id is counted by the game, not the group. We want one pass that gives a group's whole share of its game's size.

Today CMapGroup exposes RecordLength, which is kRecordHead plus each map's RecordLength, and OpenBytes, which is the group and id footprint plus each map's OpenBytes (only the newest map counted as shown). CGame::Size calls RecordLength, which loops over the groups and adds each group id's SmallStringLength. It then loops again for OpenBytes, and takes the group count from mapGroups_->Count() and the map count from GetMapCount. So every caller that wants the full size walks the maps twice, and the game has to know how a group's id is stored.

I'll replace both members with a single CMapGroup::Size returning CGameSize. It starts with one group and maps_->Count() maps, and its record bytes already include the id's SmallStringLength. Each map's record length and open bytes are then added in the same loop. CGame::Size begins from its own header bytes and sums group->Size() with operator+. CGame::RecordLength becomes Size().recordBytes.

An empty group still has to count as one group, and the shown-map flag must stay on the last index only. A test should check that the game's record bytes match the bytes SaveTo actually writes, and that the counts and open bytes are unchanged. Any other callers of the removed members need updating.